When the BIOS settings library cannot read the settings from the system, the provider still answers enumerations and get-object requests as if the machine simply had no settings. Callers get an empty result or "not found" and cannot tell it from a real absence. A failed read should fail the request with a generic WMI failure: nothing indicated, and a get for a name handed out earlier reporting failure rather than not-found. Once reads work again, requests should recover. The setting-instance tests should cover this, and their COM objects should be owned automatically rather than released by hand.

The setting-instance tests drive a scripted library. ReadFromSystem always counts a read and returns 1, and Release counts a release. TearDown checks that reads equal releases, so every read is given back whatever happens. Because the fake read can never fail, nothing pins down how SettingInstances behaves when the library cannot read. The behaviour I want is that such a read fails the request rather than passing for an empty settings table.

I'll add a read_fails flag to ScriptedLibrary and make ReadFromSystem return 0 when it is set. It still counts the read, because TearDown's equality check then forces the provider to release even after a failed read. That is an edge case I want covered for free, with no separate assertion. It means the production path must call Release on the failure branch too. I still need to check that it does, or make it do so.

The new test, AFailedReadFailsTheRequest, first enumerates one integer setting so that a name has been handed out. Then it turns reads off and records how many objects the sink already holds. Enumerate must throw WBEM_E_FAILED and indicate nothing new. A Get for the previously handed-out InstanceName must return WBEM_E_FAILED, not WBEM_E_NOT_FOUND. The distinction matters because NotReadyPublishesNothing already expects not-found when the provider is not ready, and a read failure is a different situation that should not look the same. Finally the test clears the flag and expects one instance again, so a failure leaves no stuck state behind. The enumeration runs inside a try block with the list in an inner scope, so the list's destructor runs before the catch. I want to confirm that destroying a WMIInstanceList during unwinding indicates nothing and does not mask the thrown code.

While here I'm moving the fixture off raw new and Release. services_ and sink_ become ComPtr created with Make, and TearDown no longer releases them by hand. Calls into WMIRequest and WMIInstanceList take services_.Get() and sink_.Get(). The Get helper now takes a ComPtr<FakeObject>* and assigns instance.Object() to it, which adds the reference the old code took with AddRef. The tests that used `got` no longer release it. In AFailingFillStillReleasesTheRecords the class object comes out of GetObject through a ComPtr<IWbemClassObject>. I cast it to FakeObject to set spawn_null, and the explicit Release goes away. The provider, server-module and test-provider tests are being converted the same way, so the style stays consistent across the suite.

The alternative of keeping raw pointers and adding the new test alone would work, but an early ASSERT return in these tests can leak or skip a Release. ComPtr removes that class of mistake.

In the new test I pass services_ and sink_ straight to the WMIRequest and WMIInstanceList constructors. ComPtr does not convert implicitly to a raw pointer, so before settling I need to check those constructors accept it. Otherwise I'll use Get() there as everywhere else. On the production side, the enumeration and get paths probably share one read step. That step is where a zero from ReadFromSystem has to become WBEM_E_FAILED, after releasing.